Clicking the compile button in the main window should produce the finished book in a "PDFCompile Output" folder inside the chosen folder, named CompiledPDFDocument.pdf. It should join the ticked PDFs, add blank sheets where needed, and add a bookmark for each file. It should then log the run, turn the second progress bar red, play the completion sound and open the book in the viewer. While the sound plays, the window must stay responsive but must ignore the user. A click on close or another click on compile must not end or restart the run.

The compile logic itself is being built and tested on its own against a MemoryWindow with recording sound and viewer objects. What the main window test suite lacks is any check that the real form's Command3 button drives that run end to end. The form also has to behave well during the one stretch where control returns to the user: the completion sound. The sound interface takes a keepResponsive callback, so events get pumped while it plays. A close or a second compile click queued then would otherwise be handled in the middle of the run. That could hide the window or start a nested run over a half-finished book.

The form needs a way to be given the run's collaborators: a CompletionSound, a BookViewer and the program folder. A test can then swap in fakes instead of real audio and a real viewer. I plan to pass them through something like SetRunHooks on the form, which I still need to add or confirm. While the run is active, the form must refuse close events and ignore compile clicks. That guard should live in the form, not in the compile code, because the compile code only sees the abstract window interface.

For the test I make one object that is both the sound and the viewer. Inside PlayToEnd it calls close on the form and posts a real press and release to Command3. Only after that does it call keepResponsive, so the queued events are actually delivered mid-run. Posting real mouse events, rather than calling the slot directly, exercises the same path as a user's click. The test then checks several things. The sound plays exactly once, so there is no second run. The form is still visible and no message box appeared. The viewer got exactly the expected book path.

The book contents pin down the defaults. One.pdf has 1 page and Two.pdf has 2 pages. The book should have 4 pages, with a blank sheet after One, probably so that Two starts on a fresh sheet. The bookmarks are One at page 0 and Two at page 2. I also check that Text1's log starts with "Start Time: \t" and that ProgressBar2 ends at kBarRed. The PDF reading and outline helpers are shared through support/PdfFixtures.h, which the test needs to include.